Today, when the csv subcommand is given bad arguments, such as no input files or a missing -o, it just exits with the usage code and says nothing. The user should get a short message naming what is wrong, worded the same way as in the other subcommands.

Right now CmdCsv parses with CliArgs and then checks by hand: Positional must be non-empty and -o must be present. Any failure returns CliExit::Usage, and the user never learns which rule they broke. The other subcommands (render, resave, export, detect, chrono) are moving to the declarative checks on CliArgs (Expect, Require, and so on) and to ctx.Usage(a.Error), which probably prints the reason before giving the usage code. csv should do the same, not keep its own hand-written conditions.

I describe the positional as "FILE.pxs..." so that Expect accepts one or more files and its error names the expected form. Require({"-o"}) then covers the missing output. I still need to check that Expect treats a trailing "..." as "one or more" and not as a literal count of one. A test should give csv no files, and separately files without -o. It should confirm the usage exit and a message naming the missing piece, and that a valid call still writes the CSV.